When the service reports that a greeting cannot be played, the main window marks that greeting. The owner, though, is not told what callers hear in its place: the default greeting, the shipped copy, or only the beep. Every call that hits the same broken greeting also raises a fresh balloon, even when the greeting is already marked.

The notice should carry what callers hear instead, and the mark should say so. The balloon should appear only when the mark is news. The status line should still show the notice each time.

Today a service notice on the call-progress channel that names a greeting file as its last field makes dispatch call ShowGreetingFault with the file and the notice text. The dispatch test only checks that this call is made. It says nothing about a balloon for such a notice, and nothing about what callers hear in the greeting's place. Since the service knows which fallback it played, the notice should gain another field after the file naming that fallback, such as "Beep", "DefaultGreeting" or "ShippedGreeting". Dispatch should pass it on as a third argument to ShowGreetingFault.

To stop repeated balloons, the main window decides whether the mark is news, and ShowGreetingFault returns that as a bool. I would rather not keep a "last faulty greeting" inside dispatch. The window already owns the mark and clears it when the greeting is chosen again. It is therefore the one place that can tell that a cleared mark makes the next fault news again, and, per the quick-bar test, that a new fallback is news too. Dispatch shows DisplayBallonCallSetails with the app title and the notice text only when the answer is true. It always writes the notice to status panel 6.

The fake main window needs a settable ShowGreetingFaultAnswer. Its recorded call string gains the heard field after another separator. The dispatch test runs two cases, one where the answer is news and one where it is already marked. Each case checks the recorded call including "|Beep", checks the balloon only when the mark is news, and checks panel 6 holds the text. Afterwards the answer is reset to true so the closing "Access refused" check still marks nothing. That check also covers the edge case of a notice with no file.